In the components chart, two wedges of the same disc can end up with the same colour. The pre-order palette walk keeps a child off its parent's colour and off its neighbours', but it starts repeating colours long before all 14 palette entries are used. A child two steps down from its parent can meet a later sibling of that parent, for example. Wedges that should be told apart then look alike. Every wedge the chart actually shows should get its own colour while the palette still has unused ones. Rows that draw nothing should not use up colours.

Today AssignChartColours walks the level tree in pre-order, collects each row's depth and passes the depths to AssignPalettePositions. That walk takes the position after the last one used at the node's depth and steps past the parent's position and past those of deeper levels just left. So locally it never clashes. But nothing tracks which positions the disc already uses. In the fixture's accounts tree the walk hands out a second 7 and a second 4 while several of the 14 colours are still unused. The walk knows only depths, so it also spends colours on rows that never get a wedge: collapsed-away rows, and rows whose chart value is zero.

I want to keep the walk as it is and add a second pass over its result. The existing tests of AssignPalettePositions stay valid that way, and a node keeps its walk position whenever that position is free. Rewriting the walk itself would change every colour in every chart for no gain. The pass keeps a bitmask of positions used by charted nodes. For each node it adds the neighbour positions: the previous charted node, the last node at the parent's depth, and the last node at each depth between the previous depth and this one. If the node's position is taken, it steps on with WrapPalette until it finds a free one. When used plus neighbours covers the whole palette, it starts a new round with only the neighbours blocked. Beyond 14 charted nodes, then, a node still differs from its parent and from the charted node before it.

A node without a wedge paints nothing, so it neither marks its colour used nor constrains anyone. I store -1 at its depth, and bit(-1) yields no bit. Depths are clamped at zero, and the per-depth table grows as needed. An empty tree returns an empty vector. Deciding what is charted belongs in AssignChartColours. A row is shown if it is the root, or if its parent is shown and expanded. It is charted if it is shown and either NodeChartValue is non-zero, or, in totals-only mode, it is an expanded row with children and a non-zero rolled-up value, which draws a band. The flags go in as a span of const bool. std::vector<bool> cannot provide one, so I use a bool array from make_unique, which needs the memory header.

The header comments for the new function and for AssignChartColours should say what is now guaranteed. The AccountsChart fixture test that expects colours to follow the palette in pre-order probably needs updating, since the fixture's repeated 7 and 4 now move to free positions.

The tests should pin down several cases:
- The fixture's depths, all charted, come out as 0, 2, 4, 6, 7, 3, 5, 8, 9, 10.
- Uncharted nodes use no colour, giving 0, 2, 4, 5, 3, 6 for that small case.
- Fourteen charted siblings under an uncharted root use every colour, then wrap to 1 and 0.
- An empty input gives an empty result.
- For a generated 40-node tree, the first 14 positions are distinct, and no node shares its predecessor's or its parent's position.